The phone window's face setup code, and several files around it, no longer match the project's formatting rules. A number of calls run past the narrower line width we now keep to, and some include lists are out of alphabetical order. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. Any format check in review or CI would also trip on them. I want these files brought in line with the current formatter output, with no change to behaviour, so future edits show only real changes.

The code that builds the phone face creates its widgets through small helpers: makeSkinned, makeCheck, makeLabel and makeSlider. Most take the window, a control id, picture numbers, an object name, a tooltip and a position, so a call is long. Many of these calls, and the makeSkinned signature itself, were laid out for a wider column limit. At the current limit, lines such as the minimize, conference, doNotDisturb, account and contacts calls run past the edge. Others, like speakerSlider, speakerMute, recentCalls and showContacts, are already wrapped but break at a different argument than the formatter now chooses.

The cause is a mismatch between the layout in the file and what the formatter now produces. The fix is simply to lay the code out the way the formatter does. I will not hand-tune the breaks to look nicer. If I did, the next format run would undo them and the noise would come back. So the layout follows the formatter's choices even where they look a little uneven. For some calls it keeps the assignment on one line and moves the whole call to an indented line below, as with conference, doNotDisturb, micMute and account. For others it breaks inside the argument list after the object name, as with speakerMute and recentCalls. Which form it picks depends on what fits, and I accept that.

The signature of makeSkinned moves the toolTip parameter down so that the first line ends after objectName. The default caption argument stays as it is. The callTimer label gets its alignment flags moved to a continuation line. Lines that already fit at the new width, such as help, close, hold, transfer and autoAnswer, stay untouched. The same goes for play, and for the comments and the setObjectName/setControlId calls around them. Nothing about ids, picture numbers, positions, tooltips or object names changes. Every argument keeps its value and order, which matters because tests find these widgets by object name and accessible name.

The same formatting pass has to run over the neighbouring files, or the tree stays half-formatted. These include the phone window's constructor with its member initialiser list and connect lambdas, the key filter's shortcut table and help list, and the phone window test. Include blocks there get sorted: WidgetShots.h moves ahead of the app/ headers, and QKeySequence and QWindow move into place. Reordering includes is safe only if no header depends on an earlier one for its own declarations. These are ordinary project and Qt headers, so I expect it to build. The compile will confirm it.

The whitespace changes in the initialiser list do not change construction order, since members initialise in declaration order whatever the layout. Lambdas moved onto one line keep the same captures and bodies.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing phone window tests still pass. Those tests click widgets by object name, dial through dialKeys, take shots and check shortcuts, so they should come out the same. A second formatter run over these files should then leave them unchanged, and that is the real check that this work is done.